In the desktop window, the keyboard does nothing for text fields. You cannot type into a focused text, and Escape only goes back. The window also shows a generic icon instead of Pellora's own. The window mode should let people type into the focused text, with Escape leaving the text or cancelling a sheet. The window should carry the installed program icon. The usage text should say what the keyboard does.

Today runInWindow opens the WindowHost with only the screen height and the scale. The usage string says the mouse is the finger and Escape goes back. The host is gaining keyboard and text-input handling: editing keys, IME composition, and Ctrl+A/C/X/V through the desktop clipboard. Escape leaves the focused text, or otherwise cancels a modal sheet or goes back. WindowHostOptions probably gets an iconPath for the window icon, and the host turns that picture into an SDL surface with straight (non-premultiplied) alpha. On this side I need to describe the new keyboard behaviour in kUsage, wrapped over two lines to fit the existing column layout, and pass an icon path when opening the window.

The icon is installed beside the resources, under PREFIX/share/icons, and the build tree mirrors that layout. So I derive the path from NSBundle::mainBundle().resourcePath(). I normalise it lexically, go up two parents, and append icons/hicolor/64x64/apps/pellora.png. Using the bundle path rather than a hard-coded prefix keeps the icon working both installed and in the build tree. If the file is missing, the host probably just goes without an icon rather than failing; that still needs a check in the host. The lexically_normal call matters because dot segments would throw off parent_path. I don't see a useful test for the path here. The keyboard behaviour belongs to the host tests, which check that text input is active only while a text has focus.